The model arena exposes its update events as four public per-type groups (`ue_basics`, `ue_grps`, `ue_conds`, `ue_switches`), and every caller reaches into them with a raw `arena_handle`. Nothing checks that an identifier belongs to the arena it is looked up in, so an event ident from one model quietly resolves to some unrelated entry in another. Every file also drags in the whole arena header and all component headers. Update events should be reached through a typed, per-subsystem access point that refuses identifiers of another model with a clear fatal error. Callers should include only what they use.

Today the `make_ue_*` constructors each build an event value and hand it to a local `insert_ue` template. That template copies the event's ident, stores the arena handle returned by `group.insert`, and returns the ident. The four groups are named directly, so `make_ue_basic` targets `ue_basics`, `make_ue_grp` targets `ue_grps`, `make_ue_switch` targets `ue_switches`, and `make_ue_add_dis`, `make_ue_mux` and `make_ue_cond` all target `ue_conds`. `get_ue_common_mut` carries its own switch over `ident.ue_type` that calls `get_mut` on the matching group. When the type is untyped, it falls through to `arena_dispatch::ue_untype()`, which is fatal. The const `get_ue_common` does not do this dispatch itself; its one-line body names none of the groups. Nothing anywhere compares a model id on the ident with the arena.

The arena is moving to one store per subsystem, each declared in its own header, with every store refusing identifiers from another model. For update events, the arena will expose this through `events()`. The event store owns insertion, typed lookup through `get_as<T>` and `count<T>`, and the model-id check. So this file stops naming groups at all. Each constructor just returns `events().insert(std::move(ue))`, and the store works out the group from the event's type and stamps in the handle and model id. `insert_ue` goes away, because keeping it would leave a second place that writes identifiers and could skip the model stamp.

The store header needs somewhere to put its out-of-line fatal paths. Fatal calls are kept out of headers. I rename the `arena_dispatch` namespace here to `event_store_detail`, keep `ue_untype`, and add `foreign_event`. That message names the ident through `ident.name()` and says it "belongs to another model". The store's templates probably call both functions, so their declarations in the event store header must match these exactly. I also include the event store header in this file.

For `get_ue_common_mut` I don't want to copy the dispatch again. The mutable version can route through the const `get_ue_common` and `const_cast` the result. That is sound because `this` is non-const, so the underlying object is not a const object. It also means both accessors go through the same checked lookup, so the mutable path rejects foreign and untyped idents just as the const path does. The other way round, with const delegating to mutable, would need a `const_cast` on the arena itself, which is uglier. The const `get_ue_common` probably forwards to the store now. That needs a look so the delegation doesn't bypass the check.

Callers outside this file change along the same lines. The Verilog transpiler's push switch moves to `events().get_as<UeBasic>` and its siblings. Tests swap `ue_basics.size()` for `events().count<UeBasic>()` and `modules.get(...arena_handle)` for `modules().get(ident)`, and include a support header that pulls in all the stores. The arena's move operations are now declared and defined out of line, presumably because the stores sit behind pointers to forward-declared types. Move-from behaviour deserves a quick check.

Tests should pin down a few things. Each `make_ue_*` must land in the right typed group, with the count of that type going up by one and the others staying the same. An ident returned by one arena and passed to another arena's `events()` or `get_ue_common_mut` must hit the foreign-model fatal. An `UE_UNTYPE` ident must still be fatal. Changing a field through `get_ue_common_mut` must be visible through `get_ue_common`, which confirms the `const_cast` path aliases the stored object and not a copy.